Commands that accept a GraphML file in place of a topology file, such as topoplan-resilience, always read it with topoplan-import's defaults. There is no way to choose which edge attribute holds the latency, or the fallback latency, so the network can differ from what a configured import would produce. These commands also print nothing about the import, so users never see which device codes were changed. Devices can only be named by the generated codes. Reading GraphML should honour the same --latency-key and --default-latency options as topoplan-import and print the same import summary. Devices should also be nameable as they appear in the GraphML, with ambiguous names refused.

Today `loadNetworkForCommand` takes only a path. When the head looks like GraphML, `readGraphml` calls `parseGraphml` with empty options and checks the result. It then hands the network to `reloadAsTopology` and keeps the position kind and positions. Whatever the parser learned about latencies and code changes is dropped, and so is the node id of each device. The help text promises the rules of "topoplan-import without options", which is accurate but is also the limitation.

I want the latency option rows and the summary to have one source. Both currently live in the import command: `parseMilliseconds`, the `--latency-key` and `--default-latency` rows inside `importOptions`, and `importSummary`. Copying them into topoplan-resilience would let the wording and validation drift apart. I'll move them into the shared input code. `latencyOptions(GraphmlOptions*)` returns the two rows with actions that fill the given options, and `importSummary` builds the stderr lines. The import command then prepends these rows to its own `-o`, `-h`, and `--version`. Resilience appends them before its help and version rows. The pointer may be null when only the help is wanted, which works because the lambdas only dereference it when an action runs.

`loadNetworkForCommand` gains a `GraphmlOptions` argument and passes it through to the parser. The summary must be built before the network is moved out of the outcome, because it reads the device and link counts from `outcome.network`. It should be appended to the messages only after `reloadAsTopology` succeeds. A refused reload then shows just the refusal, never a success tick followed by an error. I also keep `read.nodeIds` on the input so device names can be resolved against them. For a topology file, `nodeIds` stays empty.

For naming devices, I'll add `resolveDeviceNames`. It takes pointers to the user's name strings and asks `lookUpDevice` about each one against the network and the node ids. I still need to check which spellings `lookUpDevice` matches; probably the code, the node id and perhaps the label. If the match has candidates, the name is ambiguous. I return `ambiguousDeviceProblem` with each candidate's code and description, so the user can pick one. If the name matches a single device, I rewrite it to that device's code, but only when `findDevice` on that code returns the same device. A code shared by several devices resolves to the lowest-numbered one, so rewriting to a code that names a different device would silently retarget the request. In that case the name is left as given. Resilience gathers the route ends, the failed devices and both ends of each failed link. It reports an ambiguity as a bad-arguments exit. Its `report` now takes the arguments by value so it can rewrite them.

Other things to keep consistent: the resilience usage gains the two options, and the help column widens to fit them. The help text should say the GraphML rules follow topoplan-import "with the same options". The header needs `command_line.h` for `Option`. `<charconv>` moves along with `parseMilliseconds`.

Tests should pin down several things. With `--latency-key` naming a custom attribute, resilience gets the same latencies as import with the same flag. `--default-latency` rejects an empty value, a negative number, trailing text and overflow, with the message naming the value. An empty `--latency-key` is refused. The summary appears on stderr after a successful GraphML load and not after a refused reload. A device named by its GraphML node id resolves correctly. An ambiguous name exits with `kResilienceBadArguments` and lists the candidates. A plain topology file behaves as before.